Every block taken through the OS allocation layer is cleared to zero, even when the caller is about to overwrite all of it. Frame-store pages are the main case: each new page is zeroed, but frames are never cleared when pushed, because every word of a frame is written before it is read. That clearing is wasted work on a hot path. Callers that fully initialise their memory should be able to get an allocated, locked block without paying for the clear. Everyone else keeps zeroed memory as before.

Today os_alloc_handle always goes through host_mem_alloc(kMemMoveable, size), and the host layer memsets the new storage to zero. os_alloc_lock builds on that: it allocates, locks, and frees the handle again if the lock fails. A caller that writes every word before reading it, like add_page in the frame store, has no way to skip the memset. The host layer is getting an unzeroed allocator, host_mem_alloc_brut. Under NDEBUG it leaves the content as it is. In Debug builds it fills the block with 0xCB so that a read-before-write cannot pass for a zero. I need to expose that allocator through the OS wrapper.

I don't want to copy the allocate-then-lock-then-free-on-failure sequence a second time. Instead I'll move the existing bodies into internal helpers in an anonymous namespace. alloc_handle takes a zeroed flag and picks host_mem_alloc or host_mem_alloc_brut. It keeps the same refusal tracing on a zero handle. alloc_lock wraps it and keeps the cleanup of the handle when os_lock fails. os_alloc_handle and os_alloc_lock become thin calls that pass true, so their behaviour stays the same. os_alloc_lock_brut passes false. I'm not adding an unzeroed os_alloc_handle, because the only caller needs a locked block. The header gets a declaration and a note saying the block is not zeroed, and add_page switches to it.

A refusal from the unzeroed path has to look the same to callers: a zero handle with the last error set, traced and passed on. Tests should pin three things. Reused storage is cleared only by the zeroing allocator. The unzeroed allocator gives a live handle of the requested size. In Debug builds that handle holds 0xCB, and it fails with kErrNotEnoughMemory under an injected alloc fault. The memory-refusal tracing for the unzeroed route probably also deserves a check.